The engine test fixture uses the POSIX `<unistd.h>` header and `::getpid()` to make a unique temp directory name per test. That stops the test suite from building on platforms without those, such as Windows. The tests should build and run the same way everywhere.

Today `EngineTest::SetUp` builds its scratch directory from `fs::temp_directory_path()`, a "kor_engine_" prefix, the process id from `::getpid()`, and the current test's name. It then wipes and recreates that directory. The PID part keeps parallel test processes from colliding. The only non-portable pieces are the `<unistd.h>` include and the `getpid` call. I want to keep the PID part rather than drop it. I also don't want an `#ifdef _WIN32` branch in a test header. The project seems to have a `platform/platform.h` abstraction that wraps this kind of OS detail, so I'll pull the process id from there through `plat::processId()`.

I still need to check that `plat::processId()` exists in that header and returns something `std::to_string` accepts. If it doesn't exist, it needs adding with POSIX and Windows implementations. The directory naming stays the same otherwise. A test should confirm the fixture still creates a fresh, test-specific directory on each platform.